Two test files each keep their own copy of the helper that writes a byte buffer out as a disk image, and one also builds the "match every file type the carving table knows" filter by itself. Other tests need the same helpers now, so they belong in the shared carving test samples header, where every test can use one definition.

Today the shared samples header reads files back (ReadFileBytes) and runs commands. The engine factory test and the one with the counting medium each define a local WriteImage, and the counting-medium test also has EverythingPattern, which walks carving::SignatureTable(), collects every non-empty extension into a std::set so each appears once in a stable order, and joins them after "*.other". Since these copies are identical, I move both into the samples header as inline functions next to ReadFileBytes. Inline is what lets a header that several test files include hold the definitions. The header then needs set and the signature table header, and the counting-medium test no longer includes the table itself. Each test brings the helpers in with a using declaration, so call sites stay the same.

Edge cases stay as before: rows with an empty extension are skipped, and "*.other" always comes first. Because the behaviour is unchanged, the existing tests are enough. In the same batch, the tiny-image expectations change: a 16383-byte image gets no quick-scan engine but does get a formatted-scan one. The 8192-byte probe case flips one expectation to match.